Calling Main::SubConnectEditor more than once stacks up duplicate wiring. Each extra call adds another connection from the Add, Edit, Save, Cancel and Add-and-Close buttons, so one click runs the handler several times. It also installs one more event filter on the Cancel button. The setup routine should be idempotent: calling it again should leave exactly one connection per button and one cancel-press filter. That way callers can re-run it without double actions.

Today SubConnectEditor makes five plain connect calls: ButtonAdd and ButtonEdit via MenuButton::Action, ButtonSave and ButtonCancel via QPushButton::clicked, and ButtonAddClose via Button::Action. It also always does ButtonCancel->installEventFilter(new CancelPressWatch(this)). Qt does not dedupe ordinary connections, so a second call doubles every slot invocation. It also creates a second CancelPressWatch parented to Main and installs it. Each filter forwards the press to m_main, so the cancel-press handling fires twice.

For the signals the natural fix is Qt::UniqueConnection. It works with pointer-to-member slots and turns repeat connects into no-ops, which is cleaner than disconnecting first or keeping a "connected" bool on Main. The filter has no such flag. Re-installing the same filter object would be harmless, since Qt moves it to the front instead of adding it again. But here a new object is allocated every time. So I need to detect an existing watcher. The watcher is a child of Main, so I give it a fixed object name through a static name() helper. Then I check findChild with Qt::FindDirectChildrenOnly before creating one. The direct-children limit keeps the lookup cheap and avoids matching some unrelated nested object that has the same name. I'm relying on nothing else under Main using that name, which I should confirm.

A test should call SubConnectEditor twice, click each button once, and check that its handler ran exactly once. It should also check that Main has exactly one CancelPressWatch child and that a Cancel press is handled once.